Several Qt widget test files each carry their own copy of a small helper template that looks up a named child widget and aborts the test run if it is missing. The formkit dialog tests and the sizing dialog tests, and probably others, repeat the same few lines. These copies can drift apart, and each new test file would have to paste the helper again. The tests should instead share one common lookup helper that every test file includes, so that a missing widget is reported the same way everywhere. The tests' behaviour and coverage should not change.

Today this test file defines, in an anonymous scope, a template `Get<T>(QWidget& parent, const char* name)`. It calls `parent.findChild<T*>` with the Latin-1 name, calls `qFatal("no widget %s", name)` when nothing is found, and otherwise returns the pointer. The sizing dialogs test has the same template word for word. Every test body calls it, for the line edits and push buttons on `FrmContactInfo` and for the buttons on the non-modal dialogs that the parametrised close test clicks by name.

Nothing is broken yet. The problem is the duplication. Each GUI test file that needs named widget lookup writes this helper again, and one of them could later change its failure message or its lookup rules without the others. I want one definition in a shared test support header under a test namespace. The name `formkit::testing::Child` suits it, since the call reads as "the child of this dialog called X". Both files include the header and pull the name in with a using-declaration. The call sites then only swap `Get` for `Child` and keep their template arguments and arguments the same.

Another option is to leave the local template in place and just rename it, or to define it once in a test-only source file linked into each test binary. Renaming fixes nothing. A compiled helper for a template is awkward and would need explicit instantiations, so a header holding the inline template is the simplest shared form. I also keep the `qFatal`-on-missing behaviour and don't turn it into a `QVERIFY`-style soft failure. The helper returns a pointer that callers dereference at once, so a soft failure would need every call site to check it. Aborting on a missing widget is what the tests already rely on. I should confirm the shared version keeps the same semantics: Latin-1 name, recursive `findChild`, and fatal on absence.

For edge cases, several call sites pass `button.toLatin1().constData()` or `option.toLatin1().constData()`. That is a pointer into a temporary `QByteArray` that lives until the end of the full expression, so it is fine as long as the helper only uses the name during the call. The dereferenced `*dialog` on a `QPointer` still binds to `QWidget&`. `Child<QWidget>` in the splash test must accept any widget type, which it does if the template is left unconstrained. `LabelWithText` and `ReadAll` are not lookups by object name, so they stay local to this file.

Other things need to change with it. The new header has to exist and sit on the include path of every test target that uses it, so the build files for these tests probably need updating. The sizing dialogs test makes the same swap. Other GUI test files in the project may carry the same copy and are worth a look. I place the include right after `<QtTest>` so the header sees the Qt widget declarations it depends on, although the header should include what it needs itself.

No new test is needed, because this is a refactor of test code. The existing suites should still pass unchanged. The contact load, save, failed-save and cancel tests, the CO2 picker, the splash, and the non-modal close tests together use the helper with line edits, push buttons, radio buttons, labels and plain widgets, so they cover the template across all the types in use. If a lookup ever misses, the run should still abort with the widget's name in the message.